The scratchpad re-reads the whole note on every keystroke. Each read evaluates every line from scratch, so typing in a long note gets slower as the note grows, even though almost every line is unchanged since the last read. I want a re-read after a small edit to cost roughly what the changed lines cost, not what the whole note costs. The answers and the final variable values must stay exactly what a fresh read of the same text gives. If the user's locale changes, answers must be formatted in the new locale and not served from earlier reads.

Today `parseDocument` clears `m_variables`, splits the text into lines and calls `parseLine` on each one. `parseLine` trims the line, returns nothing for an empty line, and otherwise strips a list marker and hands the rest to `parseContent`. Assignments go through `assign`, which evaluates the expression and inserts the value into `m_variables`. Nothing carries over between calls, so every keystroke pays the full price of lexing, evaluating and formatting every line.

A line's outcome depends only on its text, the variable table at the moment it is read, and the locale used for formatting. So I can remember outcomes keyed by line text plus something that stands for the whole variable table. Keying on the line's position or its neighbours would miss an edit above a line that changes a variable it uses, or would be thrown away after any insertion. Comparing whole tables on every lookup would be too slow. Instead I keep a 64-bit fingerprint of the table that I update on each assignment. Each entry gets a well-mixed hash of its key and the raw bits of its double. The table's fingerprint is the XOR of the entry hashes. That makes it independent of insertion order, and an overwrite is just XOR out the old entry and XOR in the new one. All writes go through a new `setVariable`, and `resetVariables` moves out of the header so it can zero the fingerprint along with the map. Hashing the raw double bits means 0 and -0 count as different, which only costs a cache miss. Fingerprint collisions are possible in principle, but 64 well-mixed bits make them remote enough to accept.

A cached line has to reproduce its side effect as well as its result. While a line is evaluated, I record the last assignment it makes and store it with the result in the `LineResultCache` entry. On a hit I replay that assignment through `setVariable`, so the fingerprint moves exactly as it would after a real evaluation. This assumes a line assigns at most once, which is probably true of `parseContent`, but I want to confirm it. I copy the entry out before acting on it, and on a hit I overwrite `lineNumber`, because the same text may now sit on a different line. Empty lines go through the cache too; that is harmless.

Formatting follows the locale, so I store `QLocale().name()` and clear the cache when it changes. The check runs once at the top of `parseDocument`, not once per line. The public `parseLine` also checks it, then both go through a private `parseLineUsingCache`. `parseDocument` now calls `resetVariables()` rather than clearing the map directly, so the fingerprint starts from zero.

The key test reads a randomly edited note many times with one long-lived parser. After each edit it compares both the results and `variables()` against a fresh parser reading the same text. The line pool should include assignments, reassignments, uses of earlier variables, currency lines, list items and blank lines, so replayed assignments and changed upstream values both get exercised. A second test formats `10 / 4` under English, switches the default locale to German, expects `2,5`, and then restores the locale.

The benchmark needs splitting. The existing note repeats the same few lines, which would now flatter a single-parser run. I make each non-blank line distinct and build a new parser on every iteration for a cold read. I add a keystroke benchmark that edits a different line each iteration on a warm parser, which is the scratchpad's real pattern.